The interface is drawn in pixels for a 240x320 panel, but its text size comes from whatever the platform picks. On linuxfb the text comes out around 17 pixels, so fewer rows fit and long names spill over. Text should match the layout on every platform.

Today ZApplication only sets Fusion as the default style and installs its event filter. It leaves the font as the platform plugin hands it over. X11 and offscreen give about 12 pixels. linuxfb converts 12 points at an assumed 100 dpi into roughly 17 pixels. Everything else on the screen is in fixed pixels, so the font is the one part that changes between a desktop preview and the device. Setting a point size would not help, because the dpi is exactly what differs. So in the constructor I take the application font, keep its family and other attributes, set its pixel size to 12, and make that the application font with setFont. I do this before any widget exists, so every widget inherits it.

Widgets that set their own font sizes might still need checking. They are probably fine if they only change weight. A test should create the application under offscreen and check that font().pixelSize() is 12. A test on linuxfb would be better still, where the size used to be about 17.